The colour editor tests carry redundant pieces. The `Trigger` helper makes a leftover lookup whose result is never used. The "press outside the stops keeps the selection" check is a near-copy of the deletion test's setup. Trim these so the suite stays lean while the same behaviour is still covered.

The `Trigger` helper in `TestColourEditors` first calls `findChild<QAction *>` on the "CListsMenu" menu and throws the result away. It then walks `actions()` and triggers the action whose object name matches. That first lookup has no effect, so I'll drop it and keep the loop, which is what actually fires the action.

`pressOutsideTheStopsKeepsTheSelection` builds a form with three stops, selects stop 2, then selects stop 3 (a hidden cell) and checks the selection is still 2. The deletion test just above already selects stop 2 before triggering `DelNowColor`. I can fold the hidden-cell press into it by adding `SelectStop(form, 3)` right after `SelectStop(form, 2)`. If the press wrongly moved the selection, the delete would then remove a different stop, and the existing comparisons of `Stops()` and `SelectedStop()` == 1 would fail. So the separate test can go without losing coverage. The gradient and spliter tests in neighbouring files are being pruned in the same spirit.